When a device starts in its bootloader and is restarted into its application, the break-time knob does not end up with the range that the application firmware version implies. The knob should take that version's range and show the device's stored value, and the device's setting must not be overwritten.

In this path the session connects to the bootloader, restarts the device into its application, and then gets the application's device info (RunMode 1). The break-time knob's range depends on the firmware version. For Version[1] = 1 it is 30..90. My guess is that the range is worked out from the first device info the session sees, which here is the bootloader's, and is not worked out again after the restart. The knob would then keep a stale range. If the position is clamped or pushed to fit that range, the session could also write a wrong break time to the device.

I want the version-dependent knob ranges set up again once the application's device info arrives. The knob should then take the device's current break time as its position, without sending anything back to the device. Clamping and writing would be the wrong fix, because 45 is already inside 30..90 and is valid. The test uses a simulator with BreakTime 45 and checks three things after dsConnected: the simulator still reports 45, the knob's position is 45, and the knob's Min is 30.